The re-check pass reports progress so often that redrawing the progress window takes a noticeable share of the running time on large datasets. Progress should be reported less frequently, so the re-check finishes faster while the user still sees it advance.

Right now `recheck` walks the staged records, clears the address when needed, calls `repost`, advances `staged`, and calls `progress(Phase::Recheck, i + 1, n)` every 100 records. Each of those calls redraws the progress window, and one redraw costs about as much as re-checking a few dozen records. So at that interval a large part of the loop goes to the UI instead of the work. I want to report every 500 records instead. That cuts the overhead a lot, and updates still come often enough on big inputs.

I'll put the interval in a named constant inside an anonymous namespace, with a comment explaining why it has that value, instead of changing the magic number in place. That way the reasoning stays with the number. The other first-scan phases may report progress on their own intervals; I should check whether they could share this constant. One edge case: if n is not a multiple of the interval, no step is reported for the tail, and datasets with fewer than 500 records get no Recheck update at all. That was already true at 100 and I'm leaving that behaviour as it is. A test should check that the progress callback fires exactly at multiples of 500, with the correct counts and n.